Spinners change their value whenever the mouse wheel turns over them, even while the user is typing in some other box. If the pointer rests on a spinner while someone scrolls the form, numbers change without anyone noticing. Combo boxes in forms were already fixed so that the wheel only acts on them when they have the focus. Spinners should follow the same rule. The wheel should step a spinner only while the spinner itself or the box it steps has the focus. A wheel turn should never move the focus.

Right now the form gives only combo boxes wheel protection. It does this with a private ComboWheelGuard filter that it installs in Form::addEntry. That filter swallows and ignores the wheel event when the combo lacks focus, so the event goes on to whatever is behind it. It also drops Qt::WheelFocus down to StrongFocus. A Spinner wraps a vertical QScrollBar, and that bar has no such filter. So a wheel turn over the bar always moves its value, and the value change runs through barMoved. The spinner has a paired text box, box_. The user usually works in that box, so "focused" for a spinner has to mean the bar has focus or box_ has focus. The combo's own hasFocus check is not enough here.

I want one guard that takes a focus predicate. It would be declared in the header as TakeWheelOnlyWhenFocused(QWidget&, std::function<bool()>). The combo registration in Form::addEntry and the Spinner constructor would both use it. The predicate form lets the spinner's rule differ without a second, near-identical filter class. The guard is parented to the control, so its lifetime matches. box_ can be set later through setBox or left null, so the lambda must read box_ when it is called and check it for null.

The test needs to pin down three cases. First, with another text box focused, a wheel sent to spinner->bar() leaves the value at 50, and focus stays on the other box. Second, with the spinner's own box focused, the same wheel raises the value, and the box keeps focus. Third, with the spinner focused, the value rises again. The test should send a real QWheelEvent to the bar, because that is where the filter sits.